On the learning screen (Form3), the layout does not hold steady. The three columns (settings, card with its status, sheet list) stack their widgets with the same wide gap used between the columns, so each column looks loose. The card also moves. When the red "Cliquez sur une fiche pour l'apprendre." prompt goes away, everything under it shifts up. The card's scroll area can grow taller than the card, and its fixed allowance may not match the real horizontal scrollbar. The screen should stay still while learning starts and stops, and the columns should look compact.

Form3 builds its row from three QVBoxLayouts: settingsBox, cardBox and sheetBox. None of them sets its own spacing. I expect each one falls back to a wide spacing that is set on the form or the row to separate the columns, though I still need to confirm where that comes from. Either way, the labels, combo boxes and buttons inside a column end up spread far apart. Giving each inner box an explicit spacing of 6 keeps the items in a column close together and leaves the gap between columns as it is.

The card moves for two reasons. Label15, the "click a sheet" prompt, sits in the status grid at row 1, above the card. When it is hidden once learning begins, the grid gives up that row and cardArea slides up. Showing the prompt again pushes the card back down. Swapping the label for an empty placeholder would work, but it adds another widget to manage. The simpler fix is to set retainSizeWhenHidden on Label15's existing size policy. I copy the current policy and change only that flag, so its horizontal and vertical stretch stay as they are. Label14 and Label16 share cell (0,0), and at least one of them is probably always visible, so that row already keeps its height.

The second reason is the scroll area. It currently has a minimum height of kCardHeight + 20, so the layout may stretch it taller than that. The 20 is also a guess at the horizontal scrollbar's height, and the real height depends on the style and the screen's scaling. The vertical scrollbar is always off, so the only extra height the area ever needs is room for the horizontal bar. Fixing the height at kCardHeight plus horizontalScrollBar()->sizeHint().height() makes the card fit exactly. It also cannot grow, and the addStretch after it in cardBox absorbs any spare vertical space. That requires including QScrollBar.

There is one edge case. When the horizontal bar is not needed, a strip the height of the bar stays empty under the card. That is acceptable, and better than the card being clipped when the bar does appear. I also want to drop the comment above the BitBtn size-policy loop. It talks about a panel over the banner and the idle status, but the loop only makes four buttons expand horizontally, so the comment is misleading.

For a test, I would show Form3 and record Shape1's position mapped to the form. Then I would hide Label15 as the learning start does, and check that the position has not changed. Showing it again should also leave the position unchanged. I would assert that cardArea's height equals kCardHeight plus the horizontal scrollbar's size hint, and that it does not change when the window is resized taller. Finally, I would check that settingsBox, cardBox and sheetBox each report a spacing of 6.